The bridge has no way to publish switcher state over MQTT, and today it refuses `--mqtt` as an unknown option. Users who run home automation want it to report to a broker. Each bridge also needs its own name in the topics so several switchers can share one broker.

Today the option parser knows nothing of MQTT, so `--mqtt broker` fails with "Unknown option 'mqtt'." and the options test pins that refusal. I am adding MQTT options to the parser: the broker address, a required switcher id, an optional user and password file, and a CA file. They are checked together before anything opens. A broker without an id is refused with a message that explains what the id is for. The id option and the other MQTT options are refused when no broker is given. I check everything at parse time, not when the client connects, because the options test relies on mistakes failing before anything opens.

In the options test, the old "unknown option" case becomes the missing-id message. A new case with `--mqtt broker --mqtt-id hall-2` expects an empty error, meaning it is accepted. That pins a hyphenated id as valid. The executable test adds `hall/2` as an invalid id, so a slash, which would break the topic structure, is rejected. Elsewhere, main creates and starts the MQTT client, and stops it before quitting so the last state goes out before "offline". The bridge also exposes extra metrics for it.